Saving a drawing to an older JWW version, or one that cannot hold everything the drawing has, quietly drops or replaces things. Examples are images, unused block definitions, characters with no code page 932 form, pen colours, line types, widths, layers, SXF dimensions and header settings. The caller learns only true or false. Saving should be able to say what was lost and how much. An optional strict save should refuse to replace the file when anything would be lost.

The archive writer has no idea of loss today. It writes raw values, texts and memos, and the section writers drop whatever the target version cannot carry without telling anyone. The cheapest place to count losses is where they happen: the block, image, header and entity writers each know what they leave out. Every one of them already holds the ArchiveWriter, so I give it an optional pointer to a SaveReport. ReportTo sets the pointer, and Lose(kind, n) adds n when a report is attached and does nothing otherwise. This is better than passing a report through every function signature. It also keeps the old FileOut overload working: that overload hands over a throwaway report. The pointer defaults to null, so writers that never attach a report behave as before. I also fix the header comment, because the writer's fill puts filler bytes and the reader no longer has a fill.

Lose takes int64_t so that counts computed as differences, such as defs.size() minus used, fit. Those differences should never be negative, but that probably needs a look. Tests should check each loss kind for an old target version. They should check that a lossless save reports nothing. They should check that a strict save of a lossy drawing returns false and leaves the existing file untouched.